When the installer is 32-bit and a 64-bit Microsoft Word is running, setup's check that Word is closed probably misses Word, because its module list cannot be read. Setup should still report the running Word and ask the user to close it. It should not carry on while Word is open.

CheckWordClosed in the setup form relies on the process check, and Word's module list cannot be read from a 32-bit process. So the lookup by name probably skips that process, and setup thinks Word is closed. The same gap shows up in the uninstaller, and it has to be fixed at the process-listing level, likely in IsProcessRunning and ListProcessesPsapi. That way it is a named process with an unreadable module list that counts, not a special case in each form. I cannot start a 64-bit Word in a test. A program held suspended before its loader runs gives the same unreadable module list, so I'll use that.

In this setup test I copy the waiter fixture to a file named winword.exe in the scratch dir and start it suspended. I queue Abort and expect CheckWordClosed to return false. The log should read exactly "winword.exe found in processes, message showed to user (2)" followed by "User Aborted Setup in Word opened form". That requires the new include for the suspended-program helper.